The same "A", "A and B", "A, B and C" list-joining logic is copied into several files: the idle-statement note, the PRINT USING note and the line-order note. Any fix or wording change must be made in every copy and kept in step by hand. One shared helper should do this so all notes join their lists identically.

In this file, an anonymous-namespace `joined` builds the sentence list for `idle_note`. It puts ", " between items and " and " before the last one. The line-order code has an identical private `joined`, and the PRINT USING note writes the same loop inline. None of these copies differ. I'll move one into the foundation string utilities, next to `trim`, as `joined_with_and`. That header needs `<vector>`. Then I'll replace all three uses. I'm not taking the local `joined` and exposing it from this file, because the line-order and PRINT USING code don't belong to idle statements and shouldn't depend on that header.

Behaviour must stay exactly the same. An empty vector gives an empty string, and one item comes back unchanged. `line_order_note` overwrites `note[0]`, but it only gets there after `findings.Any()`, so the list is probably non-empty. A test should fix the outputs for zero, one, two and three items, with the comma only before earlier items and " and " before the last.